The stock movement log has no way to record stocktake adjustments. When a physical count finds more or less stock than the system holds, the resulting corrections, and the reversals when a count document is deleted, can't be labelled as such. They should appear with their own distinct movement types so the history and its filters show them clearly.

StockWord holds the Chinese labels written into the stock movement log, each commented with its direction (in or out), some also noting that they carry no document number. All lists every label, probably for filters or validation. Today there are labels for purchases, sales, transfers, loss, overage, assembly, stock edit and product import, but none for a stocktake. A count result would have to be stored under Loss/Overage or StockEdit, which blurs where the change came from.

I'll add four constants in the same style: a gain when the counted quantity is above stock (in), a loss when it is below (out), and one deletion entry for each, with the opposite direction. This follows the existing Loss/LossDeleted pattern. I won't reuse Overage/Loss, because those stand for separate documents. Each new label must also go into All, or anything that iterates it will miss them. The code that writes count movements, and any direction mapping keyed on these words, probably lives elsewhere and still needs a look. A test should check that All contains all four new labels and that each label is distinct.